The persistence stream code sits entirely in the global namespace, and its constants are named like ordinary identifiers. That makes collisions with host or other library symbols likely and doesn't match the project's naming style. The stream types, factories, operation tables and error codes should live in the project's namespace, and constants should follow the k-prefix convention.

Today the size counter file defines its operation table `SizeCounterOps` and `MakeSizeCounter` at global scope. Only the helpers like `CountBytes` and `NoTag` sit in an anonymous namespace. `CountBytes` sets `s.error` to `StreamErrorWritePastEnd` when n is negative or the running total would exceed the int32 maximum. The memory stream, the shared header and the layer-list loader are all global too. A name like `SizeCounterOps` or `StreamErrorReadPastEnd` can clash with something from the host, and these constants don't use the k-prefix form. I'll wrap each file in `namespace zu`, keep the anonymous namespace nested inside it, and rename the tables and error constants with a k prefix.

Renaming with no compatibility aliases means every caller has to move together. That covers the extern declarations in both headers, the header comment that names the tables, the loader's read-limit constant, and the tests, which can take `using namespace zu`. Behaviour must stay the same. The tests still check that writing past the 32-bit range or past the end returns the write-past-end error and leaves byteCount and the block untouched. The header's static_asserts on slot offsets still hold.